Databases left by earlier versions of the program have no table for what each exit charged. Writing a charge into such a database fails at the gate. The gate needs to know whether the open database keeps charges, so it skips storing them where they cannot be stored. That answer must stay right after the database is upgraded, or after another database is opened.

The exit gate now stores the settlement and its charge together in one transaction. It can only add the charge when the tables are of a version that has tcharge, and today Store cannot tell it that. Asking schemaVersion() on every exit would cost a query each time. So I cache the answer: the first call reads schemaVersion(), and the database keeps charges when that is 2 or higher. Later calls use the cached value. The cache is a std::optional<bool>, so "not yet asked" is a separate state from false.

The hard part is knowing when to forget the cached answer. Both open() overloads drop it, for a file path and for a server, along with the engine. createSchema() and upgradeSchema() also drop it, because each can change the version. upgradeSchema() forgets it only after the catch block that rethrows unless the schema is already current, so a throw that propagates leaves the old answer in place.

The test should cover these steps. Strip an existing database down to version 1 and open it: the answer is false. After upgradeSchema() on the same Store, the answer is true. After that, a charge can be added and read back.